Some channels, HLS streams especially, refuse playback with 403 unless every request carries a particular User-Agent, Referer, or extra header fields such as a token. The catalogue can now hold these headers per channel, but the player ignores them and simply loads the bare address, so those channels fail. The player should send a channel's headers on every request of that stream: master playlist, variant playlist and each segment. A comma inside a header value must survive intact. The headers must never leak into the next stream that is loaded.

Right now the player's SetUrl takes only an address. When Play gets kLoad from the tracker, it unpauses and sends a plain "loadfile <url> replace" through Command, tagged with the tracker's load serial. Nothing about user agent, referrer or extra fields reaches the engine. A guarded server refuses the master playlist, or a later segment, and the stream fails. The MediaPlayer interface is gaining a StreamHeaders argument that defaults to empty, so the fake player and this one both have to accept it. MpvPlayer needs to keep the headers for the cued address until Play loads it. I clear them whenever the URL is cleared, so stale headers never hang around.

The obvious shortcut is to set the global "user-agent", "referrer" and "http-header-fields" properties before loadfile. I don't want that. Global properties stay in force for the next stream, so a channel with no headers would inherit the previous channel's token. Every load would then need a matching reset, and forgetting one is easy. mpv's loadfile takes per-file options that last only for that file. I can send the command as a node map with name, url, flags and options through mpv_command_node_async, using the same load_serial as the reply tag so the existing reply handling is unchanged. I'll put this in one LoadCued method so it stays the only path that loads anything.

I'll make a free function StreamLoadOptions that turns the headers into ordered name/value pairs. It adds user-agent and referrer only when they're non-empty. The extra fields are joined into one http-header-fields string as "Name: value" entries separated by commas. The engine splits that list on ",", so a literal comma inside an entry has to be escaped as "\,". Keeping this as a pure function means the escaping can be unit-tested without an engine. With no headers at all it returns nothing, and the load is effectively the old one apart from the node form. The option strings and node arrays only need to live until mpv_command_node_async returns, because the engine copies the command. Locals in LoadCued are enough, as long as the vector of pairs outlives the c_str pointers taken from it. A small StringNode helper cuts down on boilerplate.

Edge cases: a user agent can itself contain a comma, as in "Agent/1.0 (X11, Linux)". That is fine because the user-agent option is a plain string, not a list, so only the field list gets escaped. Empty header fields mean no option is added. SetUrl with an empty address drops the headers.

For tests, I want an HLS server that answers 403 unless the User-Agent, Referer and an X-Token of "a,b" all match. Then I check that the master, the variant and all three segments are served with no refusals. A follow-up load of a different file with no headers should show the headers were not carried over. The fake player should record the headers in its call log so controller tests can check they are passed along.